A BMP whose header gives zero width but the largest possible height should be treated as an image with no pixels. Today the tool still walks every one of those empty rows before it can answer. It should finish promptly, report "The color number is 0", exit with status 0 and write no output files, as a grey-only image already does.

Today `colour_census` clears `colori` and then loops `y` over `Matrice.height()`, fetching `row(y)` for each row. With a width of 0 there is nothing in any row, yet the loop still makes 2147483647 passes. `class_indices` does the same: it builds `classi` and then walks every row, fetching `Matrice.row(y)` and `classi.row(height - 1 - y)` on grids that hold no storage at all. I'll return early whenever the grid is `empty()`. That covers both degenerate orientations, zero width with a huge height and the reverse. I prefer this to rejecting the header: a pixel-less image is legitimate and should behave like the grey-only case, with no colours and no files.

The same pattern probably appears in `find_class_regions` and in `load_background` in the sibling tools, so they get the same guard. The test sets the BMP width bytes (offsets 18–21) to zero and the height bytes (22–25) to 0x7FFFFFFF. It then checks the exact console text, status 0, and that only `empty.bmp` remains in the directory.